When a decoder, an encoder or an output header fails to open during transcode set-up, the task's error message gives only our generic text, for example "Error while opening encoder ... Please check error log message". The library's own reason, such as libx264 rejecting an odd frame size, only appears in the log. When logging is quiet, as in preset runs, that reason is lost entirely. The failure reported to the caller should end with the library's own last error line when there is one, so users can see why the stream could not be opened.

Today transcode_setup calls FF.avcodec_open2 for each decoder and each encoder, and FF.avformat_write_header for each output. On failure it raises a fixed Format string. The header case doesn't even keep the return code. That string is all a TTerminateInfo consumer sees. The detail FFmpeg produces, like "width not divisible by 2 (321x241)", goes through the library log callback and is shown or dropped by the log level. So the reason does reach the log, but it never reaches the exception, and the error message is the one thing every caller gets.

FFLog.h keeps the last line the libraries logged at error level. It is captured however the log is filtered, and it is reset with ClearLastLibraryError. I'll call ClearLastLibraryError just before each failing-prone call and add a small helper, WithLibraryError, declared in the setup header. The helper appends LastLibraryError() to our message after a space, and returns the message unchanged when nothing was recorded. Clearing first matters: otherwise a stale line from some earlier, unrelated call could be attached to this failure. Our wording stays as the prefix, so anything matching on it still matches as a prefix. For the encoder that already tells users to "check error log message", the appended reason now arrives without the log.

The header write gets a bit more work. I'll keep the return value, still log our text at llError through GetLogger(), and raise through RaiseMuxerFailure(fkWrite, ..., ret) instead of plain Raise. That way the muxer path carries the code like other write failures, inside the existing TFailureStage for set-up. I'm placing ClearLastLibraryError before that stage object; ordering between them shouldn't matter. Whether RaiseMuxerFailure formats the message exactly as Raise did needs a look.

The same pattern belongs in TTranscodeLoop::ReopenEncoders, which reopens encoders in join mode and throws FFmpegException with a near-identical message. It should clear and wrap the same way, using the shared helper. An edge case: a library that fails without logging anything at error level leaves the line empty. The helper then returns only our message, with no trailing space.

A test should drive the encoder with libx264 at 321x241, with the logger set to llQuiet, and check the first terminate notice. It should be an exception whose message is exactly our encoder text followed by " libx264: width not divisible by 2 (321x241)". That pins down the separator, the ordering, and that capture works while logging is silenced. FFLog's own tests should cover that the last-error line is recorded by category and level, and cleared.